Metafile pictures are refused or accepted depending on how fast the machine is and how busy it is at that moment. The time allowed for playing one is worked out by timing plain fills and a sample drawing first. That timing costs time on every picture, and under Wine the thread clock is coarse and slow to read. The same file can load on one machine and fail on another, or fail on a retry. I want a verdict that depends only on the picture, that ordinary office and plotting drawings pass, and that hostile drawings are still cut off quickly.

Today each metafile conversion calls MeasurePlayingTime before playing. It times a fill of the target DC, and once per process a fill of a 1024-pixel square scratch bitmap, taking the fastest of three tries each time. Once per process it also plays a 256-rectangle enhanced metafile to get a per-record cost. The allowance is 256 plain fills plus 16 ordinary record times per record played. pastDeadline compares the performance counter against that allowance. Only after it is exceeded does it read the thread's own time. It stops when the thread time reaches the allowance, or when the clock passes 16 times the allowance.

Every input to that allowance is a measurement of the machine at that moment, so the verdict changes with load, with CPU speed, and with how GDI behaves under Wine. Wine counts thread time in 10 ms steps, and the fills being timed are short. A loaded machine inflates or deflates the baseline, and the clock fallback can stop a drawing that was simply descheduled. There is also a gap at the end. stopped is only decided before a record is played, so the last record is never judged, and a single huge final record gets through.

I'll replace the measurement with a fixed function of the picture: a base of kBaseMilliseconds, plus kMegapixelMilliseconds per megapixel of width times height, plus kRecordMilliseconds for each record. All of it is charged against the thread's own time only, so a paused thread costs nothing. I calibrate the constants from the drawings the comment lists. The office suite's drawings, the vector editor's, and a 300,000-record plot need to fit. Gradient triangles and huge circles over big bitmaps, each record within its bound, run for seconds and must be stopped. Most of the allowance comes with records, so a hostile drawing of few records is cut off early. I could keep a machine-relative baseline and just tune its multipliers, but that keeps the non-determinism, which is the actual complaint.

Thread time is expensive to ask and coarse, so I only ask it after 4 ms of clock since the last ask, after a record that took kLongRecordMilliseconds on the clock, or once all records are played. A legitimate long record, such as a stretched photo, is excused what the thread ran since it was last asked. That happens only if thread time also advanced by the long-record threshold, so a pause excuses nothing, and the excuse total is capped at kLongRecordsMilliseconds. If GetThreadTimes fails, threadMilliseconds returns 0. Then nothing is refused, which is better than refusing on an unreadable clock. After GdiFlush I call pastAllowance once more with finished set, so the last record and the flushed work are judged like the rest. A stopped playing stays stopped.

The public pair changes. MeasurePlayingTime and the PlayingTime argument go away, and PlayWithinDeadline becomes PlayWithinAllowance(picture, dc, width, height). The caller in cBMPparser::ConvertstdPicTo32bpp drops its measurement and calls the new name. The header declaring PlayingTime needs updating too, along with any other callers; I still need to check for those. The include of core/services/handles.h and <optional> were only for the scratch bitmaps and the sample drawing and can go.

Tests should pin several things. The same picture gets the same result whatever else the machine is doing. A small ordinary drawing with tens of thousands of records is accepted. A few-record drawing of large gradient fills over a big bitmap is rejected. One long record followed by short ones passes, and the long-record excuse stops at its cap. A clock pause without thread time excuses nothing. A final heavy record is caught by the closing check.